The program model's clipboard, paste and category-name operations each reach for the global edit session themselves. Because of this hidden dependency, they cannot be exercised against a test-owned session, and callers cannot choose which clipboards or category names apply. Those operations should act on whatever session, clipboards or category table the caller hands them. The template-set helpers and other callers should keep their current behaviour.

In this template helper file, Copy calls Copy_Sequencer_Data or Copy_Flt_Data with no arguments, and those methods look up Declaration_Module::session().clipboards() internally. Apply calls Paste_Sequencer or Paste_Filter on the edit buffer, and those methods reach into the global session to display and send. Caption calls Category(), which presumably resolves names through the same global. P2_program is changing so that the clipboard methods take a ProgramClipboards& and the paste methods take an EditSession&. Category also takes a category-name table. Every caller therefore has to supply these, including this file.

The narrowest change here is to pass Declaration_Module::session() and its clipboards() and categoryNames() at each call. Apply already receives an EditSession& parameter, and passing that instead of the global is tempting. I keep the global for now so behaviour stays identical, and I note it as a probable follow-up. Threading the session through Copy and Caption would mean changing their signatures and their callers. Other call sites, such as MBANK, the editor view and the group-clipboard tests, need the same treatment. Tests should confirm that a copy lands in the clipboards that were passed in and that a paste affects only the session that was given.